Opening a machine always creates things on disk: the prefix, drive_c, C:\WINDOWS, C:\temp and a drives.ini that maps C:. So commands that only read, such as querying or exporting the registry, write into a prefix that already exists. An import whose file is missing still leaves a machine behind. When the prefix cannot be created, for example because a path component is a file, the user gets a raw filesystem error. Read-only opening should create nothing, and preparing a machine for writing should be possible later. A failure to prepare should give one clear message that names the prefix and the folder.

Today the Machine constructor calls fs::create_directories on prefix/drive_c and writes a drives.ini with C=drive_c when none exists. It then reads the mapping from that file and creates the host folders for WindowsDirectory() and TempDirectory(). Every caller pays for this, including ExistingMachine in the registry commands, which is meant to only read. The throwing fs::create_directories overloads raise filesystem_error, which does not say which machine was being prepared.

I'll add an opening mode to MachineOptions that defaults to preparing for writing, so existing callers keep their behaviour. In read-only mode the constructor creates nothing. A missing drives.ini reads as empty through TIniFile, and that should fall back to C: on drive_c; that fallback in the mapping loop still needs checking. A public PrepareForWriting, callable later on a const machine, creates drive_c, writes drives.ini only if it is missing, and creates WINDOWS and temp wherever C: already maps. The mapping is not reread, so an existing drives.ini pointing C: elsewhere stays intact. Folder creation goes through one helper that uses the error_code overload and throws Exception with the prefix, the folder and the error message.

RunImport can then open read-only, resolve and read the file (its path may go through the medium drive), and call PrepareForWriting before opening the store with creation allowed. Query and export open read-only and pass kNever. Tests should cover three cases. First, a read-only open creates nothing but maps as usual. Second, a later preparation writes the default drives.ini and respects an existing one. Third, a prefix inside a regular file produces the exact message.